When a legacy global-parameter file has a line with too few fields for a parameter, the record reader drops that line without any message, so the user loses a parameter without knowing it. The name reader also disagrees with the record reader: it lists the first word of every line, including lines that were not read and blank lines, which then show up as empty names. Reading such a file should report each dropped non-blank line with its line number and the file path. Both readers should return the same set of parameters.

Today `walkLegacyFile` checks that the first line holds "integer parameters". It then reads line after line, switching the section type on the "real parameters" and "text parameters" headers and passing every other line to the callback with its type. `KIVGPPrivate_IO_ReadGPsFromLegacyFile` creates a record per line and keeps it only when `readLegacyLine` succeeds. Otherwise it destroys the record and says nothing. `KIVGPPrivate_IO_ReadGPNamesFromLegacyFile` calls `readLegacyLine` but ignores the result. It takes the first whitespace word of the raw line as the name, so a malformed line still adds a name and a blank line adds an empty string. The two readers can therefore return lists of different lengths for the same file.

To warn usefully I need a line number, and the walker is the only place that knows it. I will add the number as a third callback argument. The count starts at 2 because the header line has already been read before the loop. It goes up on every line read, section headers included, so the number matches what an editor shows. The other option was to count inside each callback, but those callbacks never see the section header lines, so their counts would drift.

In the record reader, the failure branch will print the line number and path to stderr, but only when the line has at least one word. A blank line has nothing to lose, and warning on it would only add noise. I will not add a warning to the names reader, because both readers are probably called on the same file and the user would get every warning twice.

For the names reader, I want it to accept exactly the lines the record reader accepts. So it will call `KIVGPPrivate_GP_AllocateMembers` the way the record reader does, and it will append `gp->name` only when `readLegacyLine` returns 0. Otherwise it leaves `*count` unchanged. This means the name now comes from the parsed record instead of the raw first word. That should be the same text for well-formed lines, though I should check that `readLegacyLine` stores the name unchanged. The `MemoryError` path stays tied to a negative return from `StringList_Append`.

Tests should use a file with a too-short line inside a section and a blank line. They should check three things: that stderr names the right line number and path once, that the blank line produces no message, and that the names reader returns exactly the names of the records the record reader returns, with no empty entries. A second malformed line in a later section would confirm that section header lines are counted in the numbering.